Responses with odd Content-Length headers are handled loosely. A non-numeric value such as "abc" or "5, 6" is quietly treated as if there were no length. A signed value gets through. When there are several Content-Length lines, only one is consulted. In every one of these cases the client can misjudge where the body ends.

Such responses should fail with a clear error. A list of equal values like "5, 5" should still be accepted. Requests should also stop sending an empty Authorization or Proxy-Authorization header when no user name or password exists. Outgoing headers should not be written as folded continuation lines, because current servers reject them with 400.

Today ProcessHeaders hands ReadContentLength a single string, HeaderLines.Values("Content-Length"), which is probably the first matching line. The function trims it and runs StrToIntDef with -1 as the default. It throws only when the result is -1, IsDecimal accepted the text, and the text was not literally "-1", which means a numeric value too large to convert. Every other non-numeric value comes back as -1, the same as "no header". The effects follow from that. "abc" and "5, 6" silently become "read until close". "+5" and "-5" pass IsDecimal, and a negative result reaches SetContentLength. A second Content-Length line with a different value is never looked at.

I want ReadContentLength to take the whole TNetHeaderList and extract every Content-Length line. Each line gets split on commas, and each piece is trimmed and must be plain digits: no sign, no trailing bytes, not empty. All pieces across all lines must agree, otherwise the response fails with a "contradictory lengths" error. I use a do/while for the split so that a line with an empty value still goes through the check once and fails, instead of being skipped. If nothing was found the result stays -1, so HasContentLength keeps its current meaning. The new body-framing code elsewhere depends on that, both for choosing length over reading until close and for closing a connection whose head carries both a transfer coding and a length.

Before comparing, I strip leading zeros but always keep at least one digit. That way "007" agrees with "7", "000" becomes "0", and a long run of zero padding does not trip the range check. After all pieces agree, I convert once. A negative result from StrToIntDef can now only mean overflow, because the digit check rules out signs, so it raises the out-of-range error. I truncate every value quoted in an error message (64 characters, or 32 for each side of the contradiction message) so a hostile header cannot bloat the exception text. The obvious alternative is to keep reading one value and only tighten the digit check. I rejected it because a second, differing line would still go unnoticed.

The credentials part is simpler. SetHeaders on the request and on the proxy info currently write Authorization or Proxy-Authorization whenever an Authentication object exists. An object created by a challenge that nobody answered has neither user name nor password, and it would still send a header. I gate both writes on a non-empty user name or password. ClearEntity also sets HeaderLines.FoldOnWrite to false so each field goes out on one line. FoldWidth stays at kRecordFoldWidth for reading.

One edge I still need to check is how Fetch handles a trailing comma. "5," probably leaves rest empty after the first piece and is then accepted. Whether that is acceptable depends on Fetch's exact behaviour, and I will look at it.

Tests should pin down the following. A missing header gives -1. "5" and "  5 " give 5. "5, 5" and two lines of "5" give 5, and so do "007" and "7" together. Each of these throws: "abc", "+5", "-5", "5x", an empty value, "5,,5", "5, 6", and two lines with 5 and 6. A value past 32 bits throws out of range, while a zero-padded small number does not. Requests without credentials carry no Authorization header, and long outgoing headers stay on a single line.